When the out-of-core trailing update goes through the front file, every block is built into one m × t product in scratch and then applied column by column. This happens even when the file window could hold the whole block. That wastes the chance to subtract each tile while it is still in cache. A block that fits in the window should be updated as directly as a packed front is. The result must still match the in-work update word for word, and the test should also cover a window sized to one block.

Right now trail_on treats every block the same way. It calls block_tiles, forms the shared m × t product in the calling thread's scratch, and then walks each column forward through the TrailColumns window. PackedColumns always holds everything, and a FileWindow holds every block whose words fit in len_. For both, the in-memory path (memory_trail, as packed_update uses) would do the work with better locality. So I'll add a fits(first, last) query to TrailColumns. PackedColumns answers true. FileWindow compares a span of columns first..last against len_. That span helper also replaces the duplicated end computation in FileWindow::prepare, so the kNoRoom check and the fast-path check cannot drift apart. When a block fits, trail_on calls prepare for the block, runs memory_trail on cols.column, and moves on. Otherwise it keeps the product-in-scratch path.

The test already runs the file update with the whole triangle in the buffer (len t) and with a window of 4·ntrail words. It needs a length in between: kTrailBlock·ntrail, which probably holds at least a full block at the start. With that length, some blocks go through the new path and others fall back, and both must still give the bit-exact words of the update in work. I'll update the test's comment to name the three buffer sizes.